Inet swallows exceptions thrown by code connected to its signals. GetRes, GetResByteA, GetError and InetBusy are emitted synchronously inside its error guards, so a receiver's failure gets treated as a failed request and quietly disappears. Such exceptions should reach the caller, and tests should be able to read the poll tick interval.

Today start() puts its whole body in one try block, and poll() everything after the poll count's increment. That block reads the request state and also emits InetBusy, GetRes or GetResByteA, and calls endWithError. start() ends in catch (...), and poll() probably does too. So an exception from a slot is caught and taken for a request that failed. It should unwind to whoever drove the event loop or called Execute. Narrowing the catch to HttpError is not enough, because a receiver can throw HttpError too. So I read under the guard and raise the event only after the guard closes. In poll, the tick's finding is kept in a small enum so this works. A missing httpObj becomes an early return rather than a thrown HttpError. The destructor, Initialize and endWithError also narrow to HttpError.

In this header I document the rule next to the description of when signals are raised. I also add pollInterval() beside setPollInterval, so a test can check that the time-out tick counts assume 10 ms ticks. The new tests should throw from each kind of receiver and check that the exception reaches the caller.